The triangle rasterizer's inner loop does more work per 2x4 pixel batch than it needs to. Column masks are built with a loop, the per-lane coverage bits are gathered one lane at a time, and the perspective-corrected barycentric weights always go through the full three-term multiply-add, even for unclipped triangles whose weights are plain unit vectors. Rasterization should be faster, especially for ordinary unclipped triangles. Every output must stay bit-for-bit identical: coverage, depth, and the float weights derived from w / iw. Existing images and tests must not shift by even one ulp.

Three spots in RasterizeScreen and its helpers do more work than they need to. RasterColumnMask clamps [lo, hi] to [0, 3] and ORs kColumn entries in a loop. The coverage test turns each lane of a RasterMask4 into a bit with a four-iteration loop per half-batch. The weight computation computes w0, w1 and w2 as zero plus three products l * vBary * vInvW. That is nine triple products per batch, and for an unclipped triangle most of them multiply by exactly 0 or 1.

For the column mask, there are only 16 subsets of four columns, so I can precompute the lane set for each one. After clamping, an empty range returns 0 right away. I have to return before any shifting, because hi can be negative or lo can be above 3 at that point. Otherwise the index is ((2u << hi) - 1) with the bits below lo cleared. I check the table against kColumn: bit 0 gives 0x05, bit 1 0x0A, bit 2 0x50, bit 3 0xA0, and each combined entry is the OR of those. Testing this means sweeping lo and hi across values below 0, inside [0, 3] and above 3, and comparing against the old loop.

For coverage, the comparison lanes are probably all-ones or all-zeros, given the old `m[lane] & 1`. That still needs a check, but if it holds, ANDing the mask with {1, 2, 4, 8} leaves each lane's own bit. Three ORs then combine the lanes, and the result is shifted by h * 4. The bit positions h * 4 + lane stay the same as before. This keeps the work in vector form, so I don't need a lane-by-lane extraction.

The weights are where the real savings are, and where exactness matters most. I can't simply drop the zero-bary terms: the later w / iw rounding argument depends on w being exactly what it was. So I detect the unit case once per triangle. unitBary holds only if, for each weight j, exactly one vertex k has baryW[k][j] == 1.0 and every other entry is 0.0. A second 1.0 in the same column falls into the nonzero branch and clears the flag. I don't require the vertices to form a permutation; correctness only needs each column to hold one unit.

In that case, l * 1.0 * vInvW equals l * vInvW exactly, since multiplying by one rounds to itself. Each zero term l * 0 * invW is a signed zero, assuming l and invW are finite. They come from edge values times invArea, so they are probably finite, but I want to confirm that. A NaN there would also have poisoned the old sum. Adding signed zeros to a nonzero value leaves it unchanged. If every term is zero, zero plus the one remaining term should match the old sum's sign, provided zero is +0. I should confirm how zero is defined.

That order keeps zero + t first, the same left-to-right association as before. Clipped triangles still go through the original expressions. A test should rasterize unclipped triangles and clipped triangles whose barycentric rows are not units, covering both facings. It should assert bit-identical coverage, depth and weight outputs against the old path. It should also include a triangle with degenerate or repeated unit columns, to make sure unitBary falls back correctly.